Claps made in the pauses of talk, such as a TV or someone counting beats, are often missed. The worst cases are a clap some tens of ms after a word ends, a clap whose onset falls late in a half block, and claps heard in a reverberant room. In the counting-voice takes only about half of such claps are found today. They should be found reliably, because clapping over background talk is a normal use. This must not let a talker's plosives in those pauses, or the first moments of a sung note in a quiet room, be reported as claps.

After each word, the detector under talk settles. During that settling only a sudden rise starts a candidate: a half block kSudden (2.0) times the threshold and the half block before it. A clap in a pause of talk does not rise that way. It climbs out of a near silence, from a few hundredths to about a tenth of the threshold, to only 1.4 to 2.3 times the threshold, which is under kSudden times it. So no candidate starts and the clap is lost. A second kind of miss is a clap whose onset lands late in a half block. Its energy splits over two half blocks, so neither one counts as sudden by itself (0.47 → 1.87 → 3.27, or 0.86 → 2.46 → 4.31).

Lowering kSudden is not the fix I want. A loud room's sound can rise about 6.7 times from one half block to the next, and a swelling voice also rises steadily. Both would start candidates and give false claps. Instead I add two narrower ways to start a candidate while the detector settles under a tone. The first, RoseOutOfQuiet, accepts a half block over the threshold that is kOutOfQuiet (10) times the one before. That ratio sits above the room's 6.7, and the traced claps mostly rose 11.8 times or more. The second, RoseOverTwo, accepts a half block kSudden times over both the threshold and the half block two before, where the one in between rose kRisenOverTwo (1.5) times and this one is higher still. To support it I keep a strength two half blocks back next to lastStrength_, and mark each half with outOfQuiet and risenOverTwo.

Both rules apply only under a tone held for kTalkFor samples (200 ms). Without that gate, a sung note's first 60 ms, its breath rising out of a quiet room, meets both shapes and becomes a false clap. A voice's first word rises out of the quiet the detector has learnt too, so the tone needs to have been held for a while first.

Loosening the start also lets plosives in. The next word's burst rises out of the same pause, and in the trace one lay high at 26.6. So a candidate started out of quiet needs its own flag, reset in Start. In ReportClap, a candidate that is flagged, has a voice about, and has a burst lying high is struck as a plosive; BurstLiesHigh, built on kPlosiveLow, decides the last part. There is an exception when the half block after the candidate's start rose suddenly over it. Then the candidate is the onset of a clap that fell late in its first half block, and it must be judged the way a sudden rise is, because counted-word claps also have bursts that sit high against the voice. I still need to check that every place that starts a candidate carries the flag, and that the exception is tested at the right half block.

The rule tests should pin the thresholds exactly, with threshold 1.3. A pause clap at 0.025 → 1.58 or 0.12 → 1.39 passes out of quiet. The room's 0.387 → 2.58 fails both rules. The late-onset sequences pass over two. A voice swelling 1.4 times fails, as does a sound going from 1.2 to 2.5 (under 2.6), and a sound falling back.

The fixture test uses a counting voice with a clap after every second word. It varies the delay after the word (20, 60 and 90 ms), the peak, quiet room against reverberant room, and a plosive-like 2 kHz-up burst after each word. It requires a minimum number of claps found and no extra detections, and the burst take must yield zero claps. A separate test feeds sung notes at -18, -30 and -36 dBFS into a quiet room and expects no claps.